Report and master-data code still reaches into the datastore engine internals: it names engine table and record types and depends on whichever table slot is "current". Callers should instead work with an explicit table through the public datastore table interface. That way, opening or selecting another table cannot quietly change which table a routine reads.

The LedgerLines constructor already receives the table it reads, but it spells it as datastore::engine::Table, and its scan callback takes a datastore::engine::RecordView. This ties a reporting class to the engine's internal headers. It also pulls in the engine errors header, which the file probably no longer needs. Elsewhere in this round, masterdata and API code stops asking the engine for its current table or slot. Those routines now take the table as a parameter, or get it from the TableGuard or tableOfAlias. So this file should only depend on the public names: datastore::Table and datastore::RecordView.

The behaviour of the constructor stays as it is: the early return when no accounts are wanted, the capacity check inside scan, and the account lookup through rawViewAt. Only the type names change. The matching header has to switch its include to the public table-access header and update its constructor declaration. I should check that nothing else in this file uses the engine errors header before dropping it. The existing ledger tests should pass unchanged. What they should pin down is that the lines per account still come back in index order, and that records appended during the pass are still ignored.